A somrun run can record pictures at the pauses, the final weights, metrics, a GIF and frames. None of these shows what a single training step does: where the input landed, which neuron won, and how far each neuron was pulled. I want to name particular training steps on the command line and get, for each one, a picture of the canvas as that step left it, with the lattice as it stood before the step and the step itself drawn over it. That makes one step visible. The run must stay the same, and these pictures must appear with the run's other outputs.

Today the recorder watches steps only for metrics, step frames or captions. It copies the starting lattice in training_start, and it uses that copy for step 0 and then resets it. The output folder's ownership check, own_file, recognises weights.txt and pause-K.png only, so a step-N.png would not count as one of the run's files. The engine's step_view.h already gives me step_shown and with_step. The web host uses them in the same way: it keeps the lattice from the step before, then draws the picture after the shown step. So the recorder should work the same way and not invent a second approach.

The requested steps come parsed, sorted and unique, so shows_step can binary_search them. To draw step N I need the weights before N. I could copy the lattice before every step, but that costs a lot on large lattices. Instead I keep before_ only when the next step is one to show. After each report, if shows_step(N+1), I copy from the report's view. Step 1 is the edge case, because no earlier report exists. There I take the copy from start_'s view before start_ is reset. That is why training_start has to copy the lattice when shows_step(1) is true, even with no metrics or frames, and why watches_steps has to turn on when step_views is not empty. When before_ is set and the step is shown, show_step writes DIR/step-N.png through write_picture, with the live canvas snapshot, and then clears before_. Adjacent steps such as 3,4 still work, because the copy for step 4 is taken after step 3 is drawn.

own_file has to accept step-digits.png as well as pause-. I will generalise it with a loop over the prefixes, so the substring arithmetic lives in one place. Tests should check four things. A requested step 1 draws from the starting weights. Adjacent steps each get a picture. Steps past the training's end produce nothing. The run's weights and pauses do not change with or without --step-view.